Several lines in the source-map collection code and its tests are longer than the project's line-length limit. These include the origin assignment in pageSources, the signature and a call inside sourceJsonLines, and a misaligned comment pair in SourceRecord. Rewrap them to the project's formatting style so the formatter check passes and diffs stay readable. Behaviour must not change.

In pageSources, the ternary that turns OriginalSource::Fetched into "fetched" or "sourcesContent" is on one line that runs well past the column limit. In sourceJsonLines, both the parameter list and the sourceJson call with its empty-or-joined file path overrun it as well. The header declaration of sourceJsonLines and several test helpers and assertions have the same problem, and the SourceRecord comments are out of alignment. All of this is only layout: the formatter would produce it. I'm rewrapping the way the formatter does: the ternary breaks before the colon and lines up under its question mark, the parameters continue aligned to the opening parenthesis, and a long argument moves to its own indented line. I don't want hand-picked breaks that the next formatter run would undo.

Nothing semantic may shift. The condition in sourceJsonLines, where an empty file or empty folder gives an empty QString and otherwise folder/file, has to stay exactly as it is, and so do the string literals. The existing tests should pass untouched. The only useful new check is that the formatter reports no differences for these files.